A broken or junk settings file currently makes a mess at start-up. Every bad line is reported, so a file full of garbage buries the screen under its own complaints. Those complaints, and the "where did this setting come from" report, echo the file's text and path exactly as written, so control bytes in them reach the terminal and are acted on. The `saves` setting also accepts a directory name containing control characters. Finally, `--screen-reader` should count as the command line deciding `more`, so a `more` line in the file cannot override it.

Right now ApplySettings walks the settings text line by line. Every problem, whether a line without `=`, an unknown name or a bad value, goes through the `problem` lambda, which pushes "path, line N: what (the line is ignored)" onto options.settingsProblems. There is no limit on how many it pushes. The text is built from the file path and from whatever the lambda is given, which can include parts of the line. After the loop, settingOrigins is filled with "name = value" next to its origin, and the origin may be the path plus a line number. None of this text is cleaned before it is printed.

The first step is a cap. I add a problems counter and a constant kProblemsShown of 5. The lambda increments the counter every time but stops recording once the count passes five. After the loop, if the count exceeds five, one closing line reports the rest: "path: and N more bad line(s) (ignored)", with the plural chosen by N. I prefer this to stopping the parse at the first few errors, because good lines later in the file should still take effect. I also prefer it to one summary line with no detail, because the first few lines usually show what went wrong.

The second step is escaping. EscapedForTerminal now exists in the string helpers. It turns C0 controls, DEL, the C1 range and bytes that are not valid UTF-8 into \xNN, and passes valid UTF-8 through unchanged. I wrap the whole problem message, the path in the summary line, and both halves of each settingOrigins entry in it. That covers setting values shown through `show`, such as a saveDir. Escaping at the point where text is built, not where it is printed, keeps all the callers consistent.

The `saves` setter now refuses an empty value, and also any value containing a byte below 32 or equal to 127, so it reports a problem instead of storing the name. The reason is the same as in the save dialogue: the system would otherwise see a different name from the one that was checked. The help text for the setting says so. The `more` setting lists `--screen-reader` next to `--no-more`, so GivenOnCommandLine marks it as set by the command line and the file's line is skipped. I should check that the command-line `--save-dir` check agrees with this one on DEL, since it currently tests only bytes below 32.

Tests should pin down a few things. A file with exactly five bad lines gives five messages and no summary. Six bad lines give five messages plus "and 1 more bad line", singular, and seven give "2 more bad lines". A good line placed after the junk still applies. A value or path containing ESC or a C1 byte comes out as \x1b or \xc2-style escapes in the problems and in the origins. A `saves` line containing a tab is rejected. With `--screen-reader`, `more = yes` in the file is ignored and the origin says "command line".